The image picker's album exposes itself to callers and tests as a plain QFileDialog. Tests and the photo bench therefore check QFileDialog options, use QFileDialog label roles, and dig out its internal QFileSystemModel to count files. The picker should hand out its own album type instead, so this code relies only on what the album itself promises: its label texts, its file list and staying embedded.

ImagePickerController::fileDialog() returns a QFileDialog pointer, even though the widget comes from AlbumDialog::borrow(this). This test proves the album is usable inside the picker by asserting QFileDialog::DontUseNativeDialog. It reads the Chinese labels through QFileDialog::Accept, Reject and FileName. The bench's waitUntilFilled finds a QFileSystemModel child and counts rows under its rootPath. All of that is tied to how a QFileDialog works inside. Once the picker stores and returns an AlbumDialog, with fileSelected and rejected connected on that type, these checks have to speak the album's own terms: its label roles (Accept, Reject, FileName, LookIn) and its model(), probably an AlbumListModel whose rowCount() needs no parent index.

The native-dialog flag stops being the right question. What matters is that the album sits in the picker's layout rather than popping up as a separate top-level window, so I assert !isWindow() instead. The label assertions keep the same expected texts, "选择", "取消" and "文件名：", because the album must still speak Chinese without Qt's translations. The refused-file path after selectFile(notAnImage) should behave as before. Every file that pulled in QFileDialog only for these enums switches its include to AlbumDialog.h. I still need to check that AlbumDialog actually provides selectFile, labelText and the label-role enum the tests rely on.